A boss contour whose first element is one piece of an arc drawn in two, entered half-way along a 0.01 piece of an R79.9 arc with a radius-4 tool (gen-191757, outside, mid entry, arc leads), fails with error 2069. At the closing joint the tool already stands past the end of the closing piece, because the first cut went on round the neighbouring piece of the same circle. The run then steps the closing piece round its whole R83.9 path into the wall. This shape should cut cleanly. The fix must not leave wall uncut on circles drawn as a short piece and the rest (gen-000067, gen-145822).

In `RunContext::ProcessOverrun` there is already a case that sets `nothingLeft` when the tool has run past the end of what remains to cut on R0. It compares `ArcRoomTo` distances from `cut` to `left` and to the tool's place `at`, and from `at` to the foot. That case does not cover gen-191757. There the last arc's path meets the circle 0.055 past the lead's foot, on the path of the longer piece that the first cut went round. `nothingLeft` stays false, so the closing piece is treated as if it still had work to do. It is stepped round its whole R83.9 path (79.9 plus the tool radius of 4) and runs into the wall, which gives error 2069.

The cause is that the first element is one piece of a circle split in two. Once the walk has gone on round the neighbouring piece's path, the place where the tool stands is, measured on R0, beyond where the closing piece's remaining cut ends. Nothing of the arc is left to cut, and the run should go on to the foot. I want a second, narrower test that only runs when the first one leaves `nothingLeft` false. It requires `EntryRunBack == 0`, a foot, a nonzero tool radius taken from `SectionCommand` (d1 when `flags & 3` is set), and both `left` and `cut` lying on R0's path. Measured from `cut`, the tool must be more than 0.001 beyond `left` and still within the tool's radius of where the cut began.

On its own that geometric test is too loose, and gen-145822 shows why. That circle is drawn as a 0.1 piece and the rest. Its walk ends on the rest where it began, with the tool standing just behind the foot. If I read that as a closing piece the tool had already passed, the rest would end where the tool stood, and about 281 of wall would be left uncut in a program that looks finished. So I also need proof that the tool's place really lies on a kept, drawn piece of the same circle.

I'll put that proof in a static helper, `OnKeptPieceOfSameCircle`. It takes the closing element index `closedOn`, which must be an arc with nonzero d1. It looks only at the table neighbours `closing - 1` and `closing + 1`. Each neighbour must be an arc with nonzero d1 that is not marked `kConsumedMark`. Its centre and absolute radius must match the closing arc's within 0.001. It must share an end with the closing arc: either its start is the closing arc's end, or its end is the closing arc's start. Finally, the point must fall within the neighbour's drawn sweep, checked with `SweepAbout` from its start. Element starts come from d2 and d3; when both are zero, the start is the previous element's D4 point, and index 0 then yields none. I'm deliberately not scanning the whole table. A split arc's pieces sit next to each other, and a wider search risks matching an unrelated arc that happens to lie on the same circle.

Edge cases to watch: `closing` out of range returns false; a neighbour off either end of the table is skipped; a line neighbour never matches. Restricting the test to `EntryRunBack == 0` keeps run-back entries on their existing handling. The existing overrun condition is untouched, and the new one can only turn `nothingLeft` from false to true.

Tests: gen-191757 should join the kept jobs as `mustRefuse = false`, so the run must complete without 2069. gen-145822 should join as a corner-entered joint0 circle that must cut its whole wall, and gen-000067 must still pass. I'll also rerun the rest of the kept set, since the R0 distance measures are shared with other overrun paths.